The whole-show digest test, which plays every frame of the generated data set at 60 frames a second and compares the output against a recorded digest, should also build and run in the Windows build under Wine. At present it depends on POSIX pipe calls. Running it there matters because the Windows runtime's maths must not change a single pixel of the show.

At present the test builds a shell command that runs the capture tool with `--raw -`, sending stderr to a count file in a TempDir. It reads the frames from popen, feeds them in chunks into Digest, counts the bytes, and asserts that pclose returns 0. popen and pclose are POSIX names. The Windows C library probably offers them only under underscored names, and its exit status probably reads differently as well. So I would rather move the opening and closing of the command into a small shared helper header, run_command.h, with open_command and close_command, than put #ifdefs into this test. Other tests that launch the capture tool can probably use the same helper. The helper still needs writing, and on Windows it has to open the pipe in binary mode, or the raw frame bytes will be mangled by text translation. Its close has to give 0 on success on both platforms.

The recorded digest k_recorded_digest stays as it is. The point is that the Windows build must match it exactly, and I'll say so in the comment. Under Wine the "2>" redirection goes through the Windows shell, so I still need to check that the count file is written there.